The client ships without video: the app's entry point wires in a video component that does nothing, so players never see a camera feed or peers at the table. We want real video in the desktop app, with the local camera (or its test pattern, which shows the player's own name) and peer names that display correctly. The table passes names as GBK while the relay expects UTF-8, so names must be converted between the two.

Right now main constructs a NoVideoComponent and hands it to the rest of the app, so every video call is a no-op. The Qt-backed component needs three things from the entry point: the clock, a way to build a camera on demand, and a way to turn the table's peer-name bytes into what the relay understands. I'll pass a lambda that calls MakeCamera with the clock and the player's name. I'd rather not build the camera eagerly in main, because the component should control when a camera opens.

The test-pattern camera wants the player's name, and the only place main has it is the launch line. I'll reuse ParseLaunchLine on the same joined arguments that LaunchLine already produces, and take LoginName when the result holds LaunchSettings. When parsing yields the other alternative, the name is left as an empty QString. A bad launch line is probably reported elsewhere, and the camera should not be the thing that reports it. Capturing the computed name by value in the lambda keeps the parse to one run.

For names, the table hands over GBK bytes while the relay uses UTF-8. So the conversion is gbk::decode followed by toUtf8, and I'll note that at the construction site. I'll swap the include to the Qt video header and add camera, camera factory, GBK codec, launch line and variant. Tests should check that a launch line with a login name produces that name, that a line that fails to parse produces an empty name, and that a GBK name with non-ASCII characters comes out as matching UTF-8.